Printing is still disabled in the odds and race windows, which point users to a print preview that does not exist yet. It should work now. Because a print preview opens the system printer dialog, the scripted dialogs used in GUI tests have to answer that dialog. Otherwise print flows cannot be tested without a real modal popping up.

The test double ScriptedDialogs records and replays answers for messages, file pickers and openExternally. Now that Dialogs gains a virtual printSetup, the default in Dialogs cancels, so without an override the scripted dialogs would always cancel. Tests could then never drive the accepted path. I want the same queued style the other answers use: a QQueue<bool> of answers, where an empty queue means cancelled. A counter, printSetups, lets tests check that the dialog was asked at all, even when it was cancelled.

A bare true is not enough on acceptance. A real user might pick another printer, page size or output file in the dialog. An optional std::function callback receives the QPrinter on accepted answers only, so a test can mutate it and check that the preview honours the choice. That needs <functional>. Tests should pin down three things: a cancelled dialog leaves the printer untouched, the counter increments on every call, and an accepted choice reaches the printer.